Inflating a gzip stream of unknown size is very slow when the stream is highly compressed. The output buffer starts at three times the input and grows only by the input length each time inflate runs out of room. Every step also copies everything produced so far into a fresh zeroed buffer, so the total work grows with the square of the output size. Decompression of such streams should take time roughly proportional to the output. Results and the existing limits should stay the same.

When `expected_size` is unknown, `zlib_gunzip` loops. It calls `grow_buffer`, points inflate at the tail past `produced`, and on `Z_BUF_ERROR` with progress raises `capacity` by `input_length`. `grow_buffer` callocs a new block, memcpys the produced bytes and frees the old one. A small input that expands a thousandfold needs hundreds of rounds, and each round copies the whole output again. That is quadratic. The zeroing is wasted work too, because inflate only ever writes past `produced` and nothing reads the bytes beyond it.

I'll fix both problems. First, `capacity` doubles instead of growing by the input length, which keeps the total bytes copied linear in the output. Second, `grow_buffer` uses realloc, which drops both the zero fill and the explicit copy. For large blocks the allocator can often move the memory without copying it. It no longer needs the `produced` argument. Realloc leaves the old block alive when it fails, so `grow_buffer` must free it in that case and still return null. That keeps the caller's existing `buffer == nullptr` break correct. The `capacity == 0 ? 1` guard stays.

The edge case is the `UINT_MAX` ceiling on what one pass can address. The doubled value is clamped to `UINT_MAX`. If capacity is already there, the loop breaks before growing, so it never spins at the cap. The header comment describing the growth has to say "doubles" now. A test should inflate a highly compressed stream of unknown size and check the byte count and contents. Tests should also check that a truncated stream still returns -1 and that a known size still allocates exactly `expected_size` + 1 bytes.